When `--sweep` runs in a terminal, vortane-calc reports progress on standard error as "point N of M". `--goal-seek` and `--optimise` report nothing while their runs happen, so a long search looks hung until it ends. These searches should show a running count of runs made on a terminal, the way sweeps do. They should stay quiet when standard error is not a terminal.

Today the progress display is a class tucked into this file's anonymous namespace. It shows output only when `isatty(STDERR_FILENO)` is true. It rewrites "\rvortane-calc: point N of M" at most once every 200 ms, except that the final point always draws, and it ends the line in its destructor if it ever drew. The goal-seek and optimise commands live elsewhere and cannot reach it. They want a different message, a count of runs with no known total, and they write through an `err` stream rather than `std::cerr`. So the class moves into a shared `cli/terminal_progress.h` and picks up a constructor that takes a stream and a `Runs(n)` entry point. Sweep keeps using the `(done, total)` call and now refers to it as `cli::TerminalProgress`. Making a second, near-duplicate class would let the throttling and line-ending rules drift apart.

The scoping still matters. The progress object lives in a block that closes before results and messages are written, so the newline lands first and the "interrupted after … runs" text does not share a line with the counter. For optimise, evaluations probably all report on the calling thread, so a plain counter is enough. That is worth checking. Tests should pin down that nothing is written to a non-terminal stream, and that the throttle still lets the final update through.